The options commands have no defined place or file to open the options dialog on. The dialog should open centred on the screen, at half the screen's width and height capped at 600 by 300. It should edit the Struct folder's Options.xml, falling back to a relative Struct path when the kernel is not bound.

Today the options code can load and save option blocks, and it can name the options file through OptionsFilePath, which builds structFolder() plus "Options.xml". Nothing yet says where the options dialog goes or which file the options commands work on. I add OptionsDialogRect, which takes the screen size. It computes W as the smaller of half the width and 600, and H as the smaller of half the height and 300. Every coordinate is taken from the halved screen size plus or minus half of W or H. With integer division this matches the header's stated formula exactly. For an odd W, the width comes out one less than W; in the 1001×501 case W is an even 500 and the rectangle spans 250..750. A zero screen gives an all-zero rectangle. I use std::min, so the file needs the algorithm header.

OptionsDialogFile just forwards to OptionsFilePath rather than repeating the path. That keeps the unbound-kernel fallback in structFolder. The test should pin down the 1920×1080, odd-size and zero cases. With no kernel bound, it should also check that the file is "Struct\Options.xml" and the settings path is unchanged.